The end-to-end test workspace helpers open their own raw POSIX UDP sockets to find a free loopback port and to keep a port busy. The bot, the simulator and the other test helpers do the same kind of thing, each in its own way. Now that the project has a shared UDP socket in its platform layer, these helpers should use it too. Socket handling would then live in one place, the tests would drop their direct BSD socket headers, and port probing in the tests would go through the same path as the code under test.

Today the file has a private BindUdp helper. It creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on the given port, reads the bound port back with getsockname, and returns the raw fd, or -1 if bind fails. FreeUdpPort binds port 0, records the port and closes the fd. PortHolder keeps the fd open, tracks a held_ flag and closes the fd in its destructor. Because it owns the fd by hand, the header has to delete copy. None of this is wrong, but it duplicates what platform::UdpSocket already does. The other places being moved to that class at the same time are the kormsim test Posix helpers, the bot's socket and SimEngine::HostSession.

I will replace BindUdp with a small BindLoopback(port) that calls platform::UdpSocket::Bind({platform::kLoopbackIp, port}, error) and returns the optional. The error is discarded, because callers only care whether the bind succeeded. FreeUdpPort returns socket->Port() when the bind works and 0 when it fails, which keeps the old result. The old code also returned 0 on failure, since port started at 0 and was only filled after a successful bind.

PortHolder then just stores std::optional<platform::UdpSocket>, and Held() becomes socket_.has_value(). The destructor, the fd_ and held_ members and the deleted copy operations can all go. That is only correct if UdpSocket closes its handle on destruction and is not copyable. I expect that from a move-only RAII socket, but I should check it. The header needs <optional> and the platform/os/UdpSocket.h include. The existing e2e tests that depend on a held port causing a clash should keep passing unchanged. A useful test is that a PortHolder on a port from FreeUdpPort reports Held(), and that a second holder on the same port does not.